When an uninstaller runs a removal, it passes the same options as its book, including -silent. Removal today does not take that option, so such a run fails or complains. Removal should accept -silent and report it as read. It can otherwise ignore it, since removal shows no dialog.

Right now AssignNamed only looks for the name in kRemovalOptions, comparing without regard to ASCII case. A silent option is not in that table, so it probably goes to whatever path handles unknown options. But an uninstaller hands removal its book's full set of options, -silent among them. The setup side probably already parses this through AssignSilentOption in settings/silent_option.h. Rather than add a silent entry to kRemovalOptions with its own field in RemovalSettingsRecord, I'll call that same helper at the top of AssignNamed. I'll read the value into a local and return early once the helper claims the name. Then both sides handle the name and value the same way, and removal keeps no state it would never use. I'll leave a comment saying the value is taken but ignored, because removal never shows a dialog anyway.

For the test, the removal test will add "-silent 1" to the removal arguments, as an uninstaller would. It should check that the output says option silent = "1" was read, probably written by the shared helper. It should also check that removal still ends with code 1 and still deletes and reports each file.